The "Terminauswertung" status dialog cuts off its longer status messages. A message such as "Die Reihenfolge für die Terminsuche steht bereits fest." wraps onto two lines and does not fully fit in the label under the first progress bar, and it sits too close to the bar that follows. The full text should be readable and leave a clear gap before the next bar.

Right now TStatusF puts the three progress bars 64 pixels apart, starting at y 16. Label1 and Label3 are 34 pixels tall and start 28 pixels below their bar. A two-line word-wrapped German sentence in the dialog font needs more height than that, so the second line is clipped and the text almost touches ProzBar2. Trimming the messages would only hide the problem. Instead I give each bar a fixed pitch of 70 and grow the labels to 38 pixels. Label3's y comes from the same pitch so the two stay in step. That pushes everything below down by 14 pixels: Label4, Label5, the OK and Abbrechen buttons, and the fixed window height, which goes from 224 to 238. The icon at the top right does not move.

The test checks that ProzBar3 is now at y 156. Label geometry alone does not prove the text fits, so for both long Label1 messages I measure the word-wrapped bounding rect at the label's width with its font metrics. I then assert three things: the measured height fits in the label, there is at least a 4-pixel gap before ProzBar2, and the label's bottom edge stays above that bar. Label3 also has to end above ProzBar3.